When an entry is extracted while a stale in-progress mark is present, the fresh working state is allocated in a way that throws if memory runs out. That exception escapes the extraction entry point, which returns status codes. Allocation failure should instead come back as a normal status code.

In UnzipEntry, when the mark is stale, the code assumes the call that set it may still be running further up the stack. It therefore gives this call its own EngineState with std::make_unique and passes it to Extract. make_unique throws std::bad_alloc on failure. UnzipEntry returns int32_t result codes, so callers probably expect codes and not exceptions. An exception leaving here could reach a caller that cannot handle it, or could cross a boundary that does not expect C++ exceptions.

I will allocate with new (std::nothrow), put the result in a unique_ptr so ownership and cleanup stay as they are, and add the <new> include. On null I return urBusy. It is an existing code, and a call that cannot get its own state is in effect unable to proceed at the moment. A try/catch around make_unique would also work, but the nothrow form keeps this path free of exceptions. A test should force the allocation to fail and check that the function returns urBusy and does not throw.